Saving a large parameter tree is slow, and mapping names to indices is a likely hotspot. Every element of a save looks up its name, and with many distinct names each lookup gets costlier. Name-to-index lookup should stay fast as the number of names grows. Indices, the "not found" result when not adding, and clearing must all behave exactly as they do today.

Today MapStringToIndex::GetIndex keeps a CMapStringToPtr, built with {10}, beside m_strArray. It packs each UINT index into a void* through uintptr_t and unpacks it after Lookup. This is probably a poor fit for a table that can hold many names: I would need to check whether the MFC map ever grows its bucket table, and the pointer casts hide the real value type. I would rather use a std::unordered_map keyed by std::string with UINT values. It gets a transparent hash and std::equal_to<>, so find can take a std::string_view over str.GetString() without building a temporary key. Only emplace copies the text, once per new name. Resizing the old table by hand is the obvious alternative, but it would leave the casts in place.

The behaviour stays the same. A found index at or past GetCount still throws "Index Error", a miss without bAdd still returns 0xFFFFFFFFu, and RemoveAll clears both containers. The string_view stops at the first NUL, which is why the header comment says keys are the text up to that point. Lookups stay case-sensitive. The header needs the new includes and the hash struct. Tests should check that a repeated name returns the same index, a miss returns the sentinel, RemoveAll followed by adding again restarts numbering at zero, and many distinct names still map correctly.